The grid rules assume every grid is 15 by 15. The square count and column count are fixed at compile time, and the grid is a fixed-size array. Fitting a word, reading a pattern, checking edges and diffing two grids therefore cannot work on a grid of any other shape. We want grids to carry their own rows and columns, and these rules to follow each grid's shape. A new grid should still be 15 by 15, and the windows, tests and benchmarks should keep sharing one set of rules. Without this, smaller or larger puzzles cannot be built or checked.

Today the rule functions in this file lean on two global constants, kSquares and kColumns. Target computes a down answer's square as the clue plus kColumns times k. EdgeRefuses bounds the target to 1..kSquares and rejects an across answer that crosses a column boundary by taking the target or clue modulo kColumns. Fits and Pattern reject a clue outside 1..kSquares. Diff walks squares 1..kSquares. All of that is correct only while Grid is a fixed array of 226 slots. Once Grid becomes a class that owns a Geometry and a vector sized from it, every one of these places has to ask the grid instead.

There are two ways to thread the shape through. I could pass the whole Grid everywhere, or pass a Geometry where only the shape matters. Target and EdgeRefuses need nothing but rows and columns, so I give them a Geometry parameter. The header can add an inline Target overload taking a Grid, which makes the calls inside Fits and Pattern read naturally. WallRefuses already has the grid, so it forwards g.geometry() to EdgeRefuses. The clue range checks in Fits and Pattern become geometry().contains(clue), which keeps the same 1..size bounds. Other callers, such as tests that still want the standard shape, can pass a default Geometry{}. That default is 15 by 15, so existing behaviour is unchanged.

Diff is the subtle one. Two grids could have different shapes, and indexing past the smaller vector would be out of bounds. I loop to the smaller of the two counts, so operator[] stays within both grids. Squares beyond that point are not reported, which is a limitation but not a crash. The across-edge test still uses modulo by the column count. For a 15-column grid it behaves exactly as before. For other widths it marks the last column through the same arithmetic.

Other code that used kSquares or kColumns has to move as well. The printing code needs its square rectangles and loops taken from the geometry. The generator tests probably need the generator's own constants or Geometry{}. I also need to check that every use of std::array-only features on Grid still compiles against the new class. Tests should pin down that a non-square grid computes down targets using its own column count. They should check that an across word refuses to wrap at that width, that Fits rejects a clue past size(), and that Diff between grids of different shapes neither crashes nor reports squares past the smaller count.